Study mode sets the game aside in one of four numbered saved states that several operations share. That copy misses part of the game, such as the handicap, and a wrong state number is silently ignored. Leaving study mode should put back the whole game as it was: moves, comment links, consumed times, counts, handicap, parity, end code, position and piece places. It should leave alone the board's orientation, the chosen slot and the five slots.

Today `StudyMode::Enter` calls `SaveState(kStudyState)`, which is state 3. `Leave` calls `RestoreState` and tracks being in study with its own `active_` flag. `startMove()` reads `StateCurrentMove(3)` back out of the record. The record's `State` struct holds parity, counts, end code, moves, pieces and places, but no handicap and only the piece table, not the full position. The numbered states are global to the record, so any other user of state 3 could overwrite study's copy. Numbers outside 2–5 are dropped without error. The mate search even borrows state 4's counts through `SetStateCounts`.

I'll give the record a value type that holds the game's own parts: moves, counts, handicap, parity, end code, full position and places. Study mode then owns one in a `std::optional`. Whether the optional is set becomes `active()`, so the separate flag goes, and `startMove()` returns 0 outside study. Restore must not consume the copy. The numbered states and their accessors go entirely, so the mate search and the stored-game correction need moving over too. A test should change everything, including the view and a slot. It should then check that two restores give back exactly the old game while keeping `boardFlipped`, `currentSlot` and the slot contents as changed. That needs `operator==` on the record and its slots.